The TCP line link's bookkeeping for getting back in step with the instrument after a query gives up is woven through the link itself. That covers the out-of-step flag, the count of owed marker replies, the remembered marker reply and the matching of incoming lines against it. This makes the rules hard to read and impossible to test without a socket. The step-keeping logic should live apart from the socket plumbing, so it can be understood and exercised on its own. The link's behaviour towards the instrument should stay exactly as it is.

Today TcpLineLink keeps three members for this: outOfStep, markersOwed and an optional markerReply. ask() sets outOfStep when no line comes back. If the query was the marker (which isMarker decides by a case-insensitive compare of the trimmed query against MarkerQuery), ask() also bumps markersOwed, or it records the trimmed reply as markerReply. catchUp() sends the marker, counts it as owed, and reads lines until every owed marker is answered. It takes the first line as the marker reply if none is known yet. When no line feed has been seen, it accepts a line that ends with the marker reply as settling all owed markers. Every other line it drops with a debug message. All of this is pure state-machine logic tangled with QTcpSocket reads.

I want to move it into a ReplyStep type the link holds as `step`, and move MarkerQuery there too. startLink() then only resets the step. exchange() and dropUnsolicited() ask step.inStep(). ask() reports each finished query to step.ended() with the trimmed line or nothing. catchUp() still sends the marker itself but hands the line-reading loop to step.catchUp(), passing a callable that wraps nextLine(clock) and a flag saying whether joined replies are possible (!lineFeedSeen). Passing a line source rather than the socket keeps ReplyStep free of I/O. The "not back in step" debug line stays in the link.

The header comments that name MarkerQuery must say ReplyStep::MarkerQuery. Any other users of TcpLineLink::MarkerQuery probably need a look. Tests for ReplyStep should pin down several cases. A timed-out marker is counted as owed. A first marker reply is learned. Stale lines are dropped. A joined line ending in the marker clears the owed count only when joining is allowed. A missing line leaves the step out of step.